The GIF writer carries its own private pool of encoding threads with a hand-written queue, and the exporter holds similar threading code of its own. Two copies of the same machinery are twice the code to get right, and they can drift in how they bound memory or report failures. The GIF writer should use a single shared work queue that the rest of the project can also use. Its behaviour must stay the same: frames are encoded in parallel and written in their original order, memory stays bounded however long the animation is, and encoding errors still reach the caller.

Today the GIF writer defines FrameEncoders in its anonymous namespace. It starts up to the requested number of threads and stops early if starting one throws std::system_error. It keeps a deque of std::packaged_task<ByteArray()> behind a mutex and condition variable, and hands back a future for each submitted job. State keeps those futures in inFlight, oldest first. After each push it writes out the oldest frames while more than 2 * Threads() are pending. If the pool ended up with no threads, Running() was false and the frame was encoded on the caller's thread. The threading is not GIF-specific, and the exporter's frame handling needs much the same thing, so I want both to rely on one queue in util/WorkQueue.h.

The shared queue takes plain callables rather than tasks with a return value. To keep results in order, I wrap EncodeFrame in a packaged_task, push its future onto inFlight, and submit a lambda that runs the task. The packaged_task is move-only and a std::function-style callable has to be copyable, so I hold the task in a shared_ptr and let the lambda capture that. Exceptions thrown by EncodeFrame still land in the future and come out through WriteOldestFrame, as they do now.

The queue is built with the thread count and a per-thread depth. I name that depth kFramesPerThread = 2, the same factor the code hard-codes now, and move the comment about memory to where the queue is created. The drain now runs before submitting: while inFlight.size() >= kFramesPerThread * Threads(), I write the oldest frame first. The comment there says this leaves the queue room for the new frame, which suggests Submit holds back once the queue is full. I still need to check in WorkQueue whether a full Submit blocks or fails. Draining first also caps the number pending after a push at 2 * Threads(). Today the count briefly reaches one more than that before draining.

Thread start-up failure is the edge case that needs care. FrameEncoders could end up empty, and the writer then fell back to encoding inline. The fallback now happens only when encoders is null, which covers the cases where hardware_concurrency, clamped to between 1 and 4, gives one thread. If WorkQueue starts no threads at all, Threads() may be zero. I guard the bound with std::max<std::size_t>(..., 1) so the loop stays meaningful, but I still need to confirm in WorkQueue that submitted work runs somehow in that case, probably inline. Otherwise the future would never become ready.

Elsewhere, the include list drops condition_variable, functional, mutex, system_error and thread-pool-only headers, and adds memory and the queue's header. thread stays, because hardware_concurrency is still called. ~State should still drain or wait on inFlight before the queue is destroyed, so no job outlives the frame data it captured. That destruction order needs a look. The exporter's own threading moves onto the same queue, which is part of the wider clean-up.

A test should encode an animation longer than the in-flight bound with several threads and check that the bytes match a single-threaded run exactly, which confirms frame order. It should check that an error in one frame's encoding comes out of the writer. If the queue can be built with zero threads, it should confirm the animation still completes instead of hanging.